Desktop shortcut saving writes its file through its own inline save-and-rename block and throws its own error. The same "replace the file only once the new content is complete" behaviour should come from the project's shared atomic write helper, so shortcuts are written the same way as other files and this logic lives in one place.

Right now desktop_entry_t::save opens a QSaveFile on the target path, writes text() into it, and commits. If the open, the write or the commit fails, it throws std::runtime_error built from the path and QSaveFile's errorString. This works, but it is a one-off copy of an atomic-write pattern. It pulls QSaveFile and stdexcept into this file only for that purpose. I want save to become one call to write_file_atomically(file, text()) from common/atomic_file.h, and I keep the comment saying that an old shortcut stays whole until the new one is complete.

I still need to check that helper before relying on it. Does it write beside the target and rename over it, and does it report failure by throwing? Callers that catch runtime_error from save depend on that. The error message text probably changes, so any test that matches the old wording needs updating. A test should pin down two things: a successful save leaves exactly text() on disk, and a failed write leaves an existing file unchanged while still raising an error.